Several importer test fixtures each open the company SQLite database by hand and run raw SQLite statements: creating triggers that refuse deletes or inserts, dropping and recreating tables. The same open/exec/close/assert sequence is copied into the stock-history tests, the cheque tests, the account-balance tests and the reception tests. It is easy to get wrong, and when a statement fails the assertion says nothing about which statement it was. The tests should share one way to run such statements against the database beside the engine. A failure should report the SQL that was refused, and the test bodies should read as what they set up.

Right now each of these tests talks to SQLite directly when it needs something T-SQL cannot express through the engine: a trigger that raises ABORT, or a table rebuilt with a REFERENCES clause. In the stock-history file, `refuseRemovingHistory` opens `folder.path() / "EMPRESA.sqlite"` with `sqlite3_open_v2` in read-write mode. It then runs either a CREATE TRIGGER GUARDA_HISTORIA or a DROP TRIGGER, closes the handle and asserts the result is SQLITE_OK. The test `AReferenceTheRowBreaksLeavesItsDescriptionAloneInText1` repeats the whole sequence inline to drop V_MV_STOCKHIS and recreate it with CUENTAPROVEEDOR referencing MA_CUENTAS. The cheque, balance and reception fixtures have their own copies.

The problem is duplication, plus weak diagnostics. Only the reception fixture streams the trigger text into its assertion. The stock-history copies assert on a bare integer, so a typo in a long CREATE TABLE string fails with nothing but an error code. Each copy also carries its own `sqlite3.h` include and handle juggling, which has nothing to do with what the test is about.

I'm putting one helper, `alterDatabase(const std::string&)`, in the shared fixture that already has `refuse`. It opens the file, calls `sqlite3_exec` on the whole string, closes the handle and asserts SQLITE_OK, streaming the statements into the failure message. Every caller then becomes a single call. I considered routing these statements through the existing `execute` that the tests use for INSERTs. That path goes through the engine, though, and these statements are SQLite's own dialect (RAISE, AUTOINCREMENT, triggers), so they have to bypass it. A helper taking `std::string` also accepts string literals and `fmt::format` results directly, which covers every call site.

Some edge cases matter. `sqlite3_exec` runs several semicolon-separated statements, and the stock-history table rebuild and the calendar trigger setup depend on that. They pass "DROP TABLE ...; CREATE TABLE ..." and "CREATE TABLE INTENTOS ...; CREATE TRIGGER ..." as one string. The handle is closed before the assertion, so a failed exec doesn't leak a handle when the helper returns early. The open still uses ASSERT_EQ, and because ASSERT only returns from the helper, a failed open or exec leaves the caller running. I should check whether callers need `ASSERT_NO_FATAL_FAILURE` or whether a failure that doesn't stop the test is acceptable here, as it already was inside the old per-fixture helpers. The helper lives in the base fixture, so every derived fixture that calls it must inherit from it. I need to confirm that the stock-history, cheque and balance fixtures derive from the fixture where I add it.

Other work follows from this. I'll drop the now-unused `#include <sqlite3.h>` from the files that no longer call SQLite, as in the cheque and reception files. The stock-history file probably can lose its include too, but I should check nothing else there still uses the header. `fmt/format.h` stays where format calls remain. The shared fixture keeps the SQLite include, since the helper needs it. The trigger texts themselves stay as they are: the same names, conditions and messages ('borrado rechazado', 'orden rechazada', 'cuenta no autorizada', 'calendario ocupado', 'renglon rechazado'), only reflowed.

For verification, the existing tests are the specification. GUARDA_HISTORIA must still make deletes from V_MV_STOCKHIS fail, and dropping it must restore normal behaviour. The rebuilt V_MV_STOCKHIS must still carry its REFERENCES clause so a bad account breaks the row. The calendar trigger must still fail only the first insert. If every test passes unchanged, the refactor kept its meaning. Deliberately breaking one statement should show its SQL in the failure output.